Saving settings writes the peek flag into the slot that should hold the status bar's visibility. A player who peeks at opponents' cards gets the status bar restored on the next start, and one who hides only the bar loses that choice. The saved value should reflect the status bar itself.

Right now SaveSettings fills field B of record 16 with SettingFlag(Com.PeekOn), on the assumption that the status bar shows while peeking. That couples two separate things. The slot is read back as the status bar's state, so whatever the player did with the bar, the save records whether peeking was on. I plan to take the value from the live form when one exists, frmGrulm().StatusBar1.Visible() guarded by HasTableForm(). Without a form, such as in headless tests or before the table is built, I fall back to Prof.StatusBarShown. I don't want to keep deriving it from PeekOn because that is exactly the bug.

The existing SaveSettingsTest case WritesTheRunningValues sets Com.PeekOn true, which hides the mix-up because both values agree. I'll set PeekOn false and Prof.StatusBarShown true. The saved record should still show the bar as on, which proves the value comes from the status bar and not from peek. That needs shell/Profile.h in the test. I should probably also check how the test environment answers HasTableForm, so the fallback path is the one exercised.